The timer wrapper's lock is a plain std::mutex, and nothing says which members it protects. A wrong access to the timer or to the scheduled timestamp therefore goes unnoticed. The class should use the project's annotated mutex so the compiler checks lock discipline, as other analytics classes now do.

The class keeps a queue, a name, a mutable std::mutex, a shared DispatchSourceTimer and an optional NSDate holding the scheduled timestamp. Only the timer and the timestamp change after construction, and the mutex is what protects them. With std::mutex that pairing is a convention in the code, and no tool can enforce it. The user-defaults class and the remote-config snapshot flag are moving to platform::Mutex with GUARDED_BY, so I'll do the same here. I'll mark timer_ and scheduledTimestamp_ as guarded. The queue and name are const, so they stay unmarked.

I'll replace the <mutex> include with platform/foundation/mutex.h. The implementation file probably locks with std::lock_guard or std::unique_lock. Each of those has to become platform::MutexLock, or it may no longer compile against the new type. I still need to check whether any path reads the timestamp without the lock, because the thread-safety analysis will now flag it. The test that matters is a build with thread-safety warnings enabled, plus the existing schedule and cancel behaviour, which should not change.